The printing data listing window (frm印刷數據明細表) can list, print and export rows, but there is no way to see how one colour number's colour difference changes over printing dates. Users want a 色差圖 action. It should take the colour number of the row they have selected and chart that colour's difference from its target value for each printing date, with the colour's tolerance drawn across the chart, and show it in the usual print preview. If the selected row has no colour number, the window should say so and show nothing.

Today the listing window has buttons for query, print and Excel export. print() builds a page document from the listed rows and runs it through runModal on a report::PreviewDialog. The window already holds the listed rows in rows_ and the colour targets in targets_, which the listing uses for tolerance work. It also tracks the active cell of the fml明細 grid. So everything needed to chart one colour is already there. The missing pieces are a button, the choice of colour, and a chart document. The chart itself probably belongs in a core DifferenceChart unit as DifferenceChartReport, taking rows, colour, targets and a conditions line. That keeps the window thin, the same way the existing reports are kept.

I'll add a scmd色差圖 button next to 匯出Excel and wire it through Guarded like the other buttons. The colour comes from chartColour(), which reads the 色號 of the active grid row. Grid rows start at 1, so I check 1 ≤ row ≤ rowCount and return "" otherwise. differenceDocument() builds the same conditions text as the listing, adding the customer name when there is one, plus "圖示色號：" and the colour. I'm exposing these two functions so a test can inspect the result directly instead of going through the dialog. printDifferenceChart() shows "查無任何資料!" when there are no rows and "請先點選一筆有色號的資料!" when the colour is empty. In both cases it returns without opening a preview. Otherwise it previews a document named 印刷數據色差圖.

For the edge cases: rows for other colours must not add categories to the chart, so another colour's date does not appear. A measurement equal to the target should give a difference of exactly 0. The difference itself should be CIEDE2000 against the target Lab. The tolerance reference must come from 容許色差. A row whose 色號 is blank must be refused rather than charting every blank-coloured row.

The test inserts four rows for one work order. Two are 'C' on different dates, one exactly at target and one with L changed to 70. There is one 'M' on a date of its own and one with an empty colour. It selects a C row and clicks, then checks for one preview, chartColour "C", one page with one chart, two category labels with the second formatted "113/12/03", bar values 0 and Ciede2000 within 0.005, and one reference at the tolerance. It then selects the blank row, clicks again, and checks that the preview count is still 1 and the told message matches.